The code paths meant for single-processor machines cannot be exercised in tests on multi-processor hardware. Start-up always reads the machine's real logical processor count. Tests need a way to make start-up see a chosen count, and to return to the real count afterwards, so those paths can be checked anywhere.

Today LogSystemInformation calls GetSystemInfo and stores dwNumberOfProcessors straight into g_SystemInformation.processorCount. It then logs that value. Nothing can change it, so any branch that depends on a count of one is reachable only on a real one-processor machine. I want a test hook next to the other for-test setters declared in the shared header. It is a file-static int, s_ForcedProcessorCount, set by SetProcessorCountForTest. Zero means "use the machine's own count". I only apply it where processorCount is assigned. Everything downstream that reads processorCount, including the log line, then sees the forced value without further edits.

I treat only values above zero as an override, so zero or a negative number falls back to the real count. The static starts at zero, so production behaviour is unchanged unless a test sets it. The value matters only when LogSystemInformation runs, so a test must set it before engine start-up and reset it to zero afterwards. A test should check that a forced count of 1 shows up in processorCount, and that setting zero restores the system's value.